A port test object can currently be copied even though it is a QObject that owns live sockets and timers. Copies carry its parameters and outcome flags but none of its network state. The outcome is spread over three separate booleans that can disagree, and a second run of the same test can still carry the first run's success or timed-out result. I want a port test that cannot be copied, has one clear outcome at any moment, and starts each run from a clean slate. Result reporting must stay trustworthy, and sockets and timers must never leak or be freed while one of their own signals is running.

Today PortTest has a hand-written copy constructor and copy assignment. Both go through copySettings, which copies port, protocol, direction, time limit, side, text, peer address, error, and the m_success, m_finished and m_timed_out flags. The assignment first calls cleanup() to drop whatever sockets and timers the target held. The outcome lives in those three bools, and handleTest only resets m_finished to false. A rerun can therefore report isSuccess() or isTimedOut() left over from the previous run. The bools also allow combinations that mean nothing, such as timed out and succeeded at once. Sockets and timers are raw pointers released through a releaseLater helper that calls deleteLater and nulls the pointer. The destructor deletes each one directly.

I'll replace the three flags with a single State enum with five values: Created, Running, Succeeded, Failed and TimedOut. isSuccess, isFinished and isTimedOut become views of it, so they can no longer contradict each other. handleTest sets Running, which clears any earlier outcome. finish takes the end state instead of a bool. A run whose listen or bind failed still counts as Running until its time limit ends it, and an aborted test ends as Failed. Those two rules go in a comment on the enum so nobody assumes another state is needed. Copying a QObject goes against Qt's model, so I'll use Q_DISABLE_COPY_MOVE and drop copySettings and both copy members, rather than keep patching a copy that never carries sockets.

For ownership I'll use unique_ptr with a deleter that calls deleteLater, not a plain unique_ptr and not parenting to this. Cleanup can run from inside a socket's or timer's own signal, so an immediate delete there would be unsafe. With the deleter, reset() does what releaseLater did and nulls the pointer automatically, and the timer helper becomes a template that stops the timer and resets it. The destructor is a special case: no event loop runs for the thread afterwards, so a deferred delete would never happen. There I'll release() each pointer and delete it directly, keeping the existing order and comment. Connections now need .get().

Any code that copies or assigns PortTest, for example by storing it by value in a container, will stop compiling and needs a look. Tests should check four things. First, the type is not copy-constructible. Second, isFinished is false both before handleTest and after a failed setup. Third, a second handleTest clears an earlier success or timeout. Fourth, destroying a test that still holds sockets and timers frees them without an event loop.